The flashing benchmark always runs the window job before the CLI job in every round, so whichever comes second on the same chip is penalised. Since the job that follows another was seen to take longer, the comparison between window and CLI timings is biased. Order should not favour either.

Each of the two rounds in the loop currently calls keep for window via WindowJob, then keep for cli via RunSeconds with the BRIMVO_CLI write and verify command, then stm32flash. Because window always precedes cli, any slowdown from running right after another programming job on the same chip always lands on the CLI measurement. keep records the best seconds, but if the second slot is slower every time, taking the best doesn't remove the bias.

I'll wrap the window and CLI invocations in two small lambdas and pick the order by round parity: even rounds run window first, odd rounds run CLI first. With exactly two rounds, each tool gets one turn first. stm32flash stays last in both rounds; I leave it alone. The argument list for the CLI is unchanged, only reflowed. If hex is empty the loop still doesn't run. There's no real test for a benchmark; I'd just check that both tools still report a best time.